The history list shows stored patient names exactly as the database holds them. A very long name, or one huge unbroken word, can overwhelm the card text and the accessible row text. Such names should be shortened for display, the same way everywhere stored text appears.

Right now HistoryListModel::data builds the accessible row text by putting QString::fromStdString(scan->patient_name) in front of the subtitle and the eye markers. HistoryCardDelegate::paint turns the same raw name into a QString and then elides it to the width of the name rect. Eliding only trims what gets painted. The model string still carries the whole stored text, which may be enormous and may not split cleanly. Other screens (the app bar, the delete dialog, the details sheet) read the same field, so a fix made only here would leave the views disagreeing.

The shared helper in results/stored_text.h already covers this. Its tests show it cuts between characters, never inside a multibyte character such as a four-byte emoji, adds an ellipsis, and inserts breaks into overlong words. I'll use shownStoredName in both the model and the delegate. The delegate keeps elidedText on top of that for the width. The length and character-boundary cases belong in the stored-text tests. Here, probably a check that the model's display text starts with the shortened name is enough.